The bank-file label shows a caption such as "被选择题库：" followed by a file path. When the path is too long, the caption can be cut away along with the folders. The label should keep both the caption and the file name, and shorten only the folders in the middle. That way users can still tell what the label means and which file is selected.

Today elideKeepingFileName treats everything before the last "/" as the folder part and elides that whole part in the middle with Qt::ElideMiddle. That part includes the caption, because the caption sits in front of the first "/". Qt's middle elision takes its ellipsis from the centre of that span, so a long path eats into the folders first and then into the caption. Nothing guarantees the caption survives. I want to split the text in three: the caption up to the first "/", the folders from the first "/" up to the last, and the file name from the last "/" on. Only the folders get elided. Their budget is the width left after the caption and the file name.

The split only makes sense when there are two distinct slashes, so I require nameStart > pathStart. If there is a single slash, the folder span is empty and the text falls through to whole-text middle elision. That fallback also stays whenever elidedText returns empty or the caption plus folders plus file name still overflows, for instance when the name alone is huge. The header comment on the function and on PathLabel needs to describe this. Tests should check that the result fits and how it begins and ends. A short path should be left whole. A long folder should start with "被选择题库：/home/" and end with the name. A long name should still keep the caption and the ".xlsx" ending. A name too long for caption plus name should fall back but keep a sensible start and end.